When a defect's depth was measured by the crew in the excavation, or its tolerance was widened by verification against the field, DNV-RP-F101 Part A still takes each defect's depth sd from the tool's stated accuracy. The PoE and the trail use the field tolerance, so Part A disagrees with them. Part A's per-defect sd should follow the same per-slot tolerance the rest of the plan uses.

Today DefectDepthSds calls ToleranceOf for every slot, using the defect and the plan's ToleranceSettings, and divides by one z from the certainty. Both AssessPlanPartA and PlanJob call it with only plan.settings.tolerance. Meanwhile AddTolerance is being switched to ToleranceOfSlot with the plan's per-slot override. Without the same switch here, a field-measured anomaly would get a field tolerance in the PoE but the tool's tolerance in Part A. I add a SlotTolerance parameter and route each slot through ToleranceOfSlot. I keep the single z, because AddTolerance divides by it too.

In the header I default the new parameter to an empty function. ToleranceOfSlot treats an empty function, or one returning nullopt, as "use ToleranceOf", so existing callers keep their behaviour. Both plan-level callers pass plan.settings.tolerance_of_slot explicitly. A test should check that an override returning a tolerance for one slot changes only that slot's sd (tolerance / z) and leaves the others as ToleranceOf gives them. It should also check that an empty override matches the old result.